Formula trees are thrown away right after parsing because, kept as they are today, a million of them would cost several times the workbook itself. So any later pass that needs a tree, the evaluator in particular, has to parse the formula text again. Defined-name definitions have the same per-node storage cost. I want each formula parsed exactly once per run, with its tree kept where later passes can find it. The memory cost must stay modest on very large workbooks. Very deep formulas must still be built, walked and freed without using the call stack.

Today a `FormulaEntry` records the sheet, address, cell, ref span and pattern key, but not the tree. The parser builds an `Expr` whose children are heap-allocated through `std::make_unique`. That tree is checked and digested, then dropped. `WorkbookIndex` keeps a `std::vector<std::optional<Expr>>` of defined-name trees and hands out a `const Expr*`, or null when the definition did not parse. The cost that forces the trees to be dropped is one allocation per node. Keeping those owning trees in every entry would bring back exactly the memory problem the comment warns about.

I'll keep the trees, but store their nodes in an `ExprArena` that the table owns. Each entry gets an `ExprId` root, and `Expr` becomes a light handle holding an arena and an id. The table gains `trees()` for the parser to build into, and `tree(entry)` to rebuild the handle. Defined names get their own `name_arena_` in the index. `name_tree` then returns `std::optional<Expr>`, because a handle is a value, not something to point at. Re-parsing in the evaluator would also avoid the memory cost, but it pays the parse again on every run, and that is what I want to stop.

Several other places have to follow. The parser's `TokenReader` builds through the arena by id. `eval_binary` passes `node.left` directly, and `get<>` results are taken as values rather than pointers. In `eval_name`, a defined name that is not already memoised is parsed into `ctx.scratch` between a mark and a rollback, so transient trees do not pile up in the scratch arena. The default `tree = 0` means something only once the parser has set it. Whether 0 can be a real node id still needs a look.

The arena frees everything at once, so releasing a deep chain no longer recurses through destructors. Walking must stay iterative as well. The tests should build 300,000-level chains with `add_node`, `add_unary`, `add_percent` and `add_call`. They should then check that `expr_depth` gives levels+1, that `call_names` has levels entries, and that `pattern_key` has length levels+2 starting with "N1%".